The sample data set is being extended with six more sheet rows for the 'Nordhalde 2026-11' delivery, including a new product NC-3002 in en-GB. The batch-printing tests hard-code how many PDFs a run writes, so they would fail against the larger sample. They should expect the new file counts and keep checking that nothing is overwritten or wrongly skipped.

The SdbBatch tests print from kSampleRoot and then count what written() returns. Three of these counts are fixed. The de-DE run that reports NC-1002 expects 7 files. The follow-up zh-CN run brings the running total to 8. The en-GB run for 'Nordhalde 2026-11' expects 8, including the collision pair SDS.pdf and SDS.1.pdf. In the sample, that delivery goes from 67 rows to 73. The module tests in the other file move their expectations the same way, and NC-3002 en-GB now sorts last by Kennung. With those rows in place, the de-DE run writes one more sheet and the en-GB run writes one more sheet. The zh-CN step still adds exactly one file, so each expected count goes up by one: 8, 9 and 9.

I keep the assertions' shape and only adjust the numbers. The cases they were written for stay exactly as they are: NC-1002 de-DE is still reported and absent, NC-3001 de-DE is still written, NC-1006 zh-CN still fails while NC-1001 zh-CN does not, and both SDS names still exist once each. Counting exact totals keeps the tests sensitive to silent skips or overwrites. The cost is that every change to the sample data needs this update, which I accept. I still need to check which of the six new rows become files in which locale. If one of them also proposed the name "SDS", the numbered suffixes would shift and the en-GB test would need a further check.